On Windows, when another program has a table file open for itself alone (no sharing), opening the table or asking whether it is held should say plainly that another program holds it, just as when it holds a lock. It should not fail with a generic system reason or be reported as free.

Today `TableFile::Open` turns any non-zero error from `files::OpenExistingFile` into "No se puede abrir la tabla … " plus `SystemReason`. `IsHeld` treats any open error as "not held" and only reports a holder when `TryLock` fails. On Windows that works only because `OpenExistingFile` catches a sharing violation and reopens with `FILE_READ_ATTRIBUTES`. That yields a handle with no data access whose lock cannot be taken. I am dropping that reopen. A handle that looks open but cannot read or write is a trap for anyone who uses it as a real file. Instead, the opener will report EBUSY for a file held exclusively, and its header comment will say so.

That means this file has to recognise EBUSY itself. `Open` throws `HeldByAnotherProgramMessage(path)` before the generic message. `IsHeld` returns true before the "missing or unreadable" shortcut, or a deletion would go ahead against a held table. A Windows test should open a table with share mode zero, then check that `Open` gives the held message and `IsHeld` is true. `ScratchFolder` also has to stop relying on `mkdtemp` and `access` so such tests build on Windows.